Finding a zip's real end record, and checking whether a new comment is acceptable, only works today on a zip given by host path, and every failure is thrown as a HostError. Code that already holds the whole zip in memory, or has the file open, cannot reuse this logic. It also cannot decide for itself how to report a failure. I want both steps to accept a zip in memory or an open file, and to return a plain result instead of throwing.

Right now the header exposes only the path-based lookup. It takes `hostPath` plus a name used in messages, and throws HostError ("can't <verb> '<shownName>': <reason>") when the file can't be read or holds no record it can vouch for. The comment checks are tied to that file path and that way of reporting: the length limit kMaxZipComment and the refusal of a zip end record signature inside the comment or across its length. I plan to pull the search and the comment check apart from where the bytes come from. I'll add a small byte source. It is either a string_view over the whole zip or an fd with a known uint64 size, and it answers one question: give me exactly `len` bytes at `offset`. It returns false past the end (errno 0) or on a failed read (with that errno). The fd side can probably use the shared exact-read helper the zip writer now uses. The results go back as values: an optional ZipEndRecord with a readError, and for the comment, either the tail bytes (little-endian length, then the text) or a refusal string. The path-based function then probably becomes a thin wrapper that turns these results into HostError, so its callers stay as they are.

The edge cases are the same as for files. Buffers shorter than an end record must give no record. A zip shifted by one byte has a directory that isn't where the record says, so it must be rejected. A fake record behind the real one, hidden in the comment, must not win. The test should check that the memory search finds the same offset as the file search, along with the comment length. It should confirm the tail bytes for "new" are "\x03\x00new" and that a comment containing PK\x05\x06 is refused with "the comment holds a zip end record signature".